When a reader types a file name beginning with "~" in the Print or Export dialog (for example "~/report.ps"), the program treats "~" as a literal folder name relative to the current directory, so the file is not written where the reader expects. A leading "~" alone or followed by "/" should mean the home folder, as in the shell. Any other name, including "~" in the middle of a name or before another user's name, should be used as typed.

Right now _export and _print pass the typed name straight on. _print hands it to BKLsetOption on the book's context, and _export uses it to write the file and to show error 2003 with the name when writing fails. Nothing expands "~", so "~/x.ps" becomes a relative path. I want one small helper that takes the typed name and returns a std::string. It expands only when the name is exactly "~" or starts with "~/", and only when HOME is set and not empty. In every other case it returns the name unchanged. "~user" expansion would need getpwnam, and I am not adding it: "~nobody/x.txt" stays literal and fails the way a missing folder does. A null name must stay null, because both functions treat nullptr as "no file". So I keep the string alive in a local and pass c_str() only when typed is not null.

A test should set HOME to a temporary folder, then print to "~/x.ps" and export to "~/x.txt", and check that both files land there. It should also export "a~b.txt" and check that it lands in the working directory. BKLgetOption should return the expanded print path. Exporting to "~nobody/x.txt" should show the error "Cannot write ~nobody/x.txt: No such file or directory."